Each auction row keeps what its action sends as pipe-joined text in the row button's hint. A tap reads that text back and parses the count out of it again. A count that is not a number quietly counts as 1, so a malformed row still sends a buy or pickup. Screen hints should not be where game data lives. Each row should keep the entry the server sent, held in game state for both the offers and buy-order grids. A row with no valid entry should send nothing, and asking for a new list should drop every stale entry.

Right now the row messages fill a grid and write the row's seller, name, id, enchant, count and price into the action button's hint through AuctionRowText. RowAction reads `(f.*r.Action)->Hint()` and builds its command from that string. It also pulls the count back out with `StrToInt64Def(rowText.section(u'|', 4, 4), 1)` to decide whether to prompt. ClearAuctionGrid hides the texts, picture and button, and blanks both the picture's and the button's hints. So the button hint is the only record of what a row means. That record is text that has to be re-parsed, and a bad count falls back to 1.

I want the decoded TAuctionEntry kept per row in game state: an array of optional entries per side, reached from TAuctionGrid through a member pointer next to the page count. RowAction then indexes that array by row. If the slot is empty it returns at once, and otherwise it builds the command from the entry itself. AuctionRowText goes away. The picture's hint stays as it is, since the description still lives there. Keeping the entry beside the grid in state is better than moving the text into another widget property. It keeps the grid, clearing and lookup in one place, and it lets the side enum double as the grid key. That is also why TAuctionSideParts can drop its separate Grid field and use Side for both.

The behaviour change I am accepting is the non-numeric count. DecodeAuctionRow probably rejects a row whose count is not a number, so no entry is stored, and RowAction must then send nothing. The old "CountNoNumberIsOne" case becomes "CountNoNumberFillsNoRow". It expects no frames, and it expects the rows not to be hidden, because the early return never reaches the list refresh. A hidden row now means no entry, and ClearAuctionGrid resets the whole entries array along with hiding the controls. That keeps an entry from outliving its list.

In this test file the hint-based seeding has to change. For the list-request test, instead of setting "old" hints on Button107 and Button174, I fill both entry arrays with a stale entry whose seller is "old". After each request I check that the grid for the side being listed holds only nullopt, in place of checking that button hints are empty. That needs an include of the auction header.

For the row-action test I build the entry the way the server would. I decode "AUCTIONITEM|3|" plus the case's row text plus a description and picture width, and store the result in slot 2 of the side's array. The "Острый" description matches the picture hint already set. For the non-number case this naturally yields nullopt, which is exactly the state the new case needs.

The assertions should pin down the following. The bytes sent match each case, and nothing at all is sent for the unfilled row. Slot 2 still equals the seeded entry when the rows stay shown, and it differs when they are hidden. Button captions stay as they were. The pure-logic tests elsewhere check the command built from an entry for each side and list, including INT64_MIN prices and non-Latin text.